The test helper that answers a dialog from inside its own modal loop handles only one dialog per run. Some commands open several dialogs in a row. Closing with unsaved work asks to save and then may show a write-failure message. Import first asks about saving and then may report its outcome. A test of those commands cannot drive the whole sequence: the second dialog comes up and nothing answers it, so the test hangs. Tests need a way to give an ordered set of answers, each applied to the next dialog that appears.

Today `RunDialogAnswered` stores a pointer to a single answer and starts a 20 ms thread timer. Each tick, `AnswerWhenUp` looks for this thread's dialog. On the first hit it kills the timer, clears the pointer and runs the answer. Any later dialog opened by the same `show` call gets nothing and just sits in its modal loop. I want a plural form, `RunDialogsAnswered`, that takes a vector of answers. The single-answer form becomes a one-element call to it, so existing callers stay as they are.

The timer can no longer kill itself after the first answer, because it has to see the next dialog. That creates two problems. First, the dialog just answered may still be found for a tick or two while it closes. I keep `lastAnswered` and skip any dialog equal to it. That assumes the next box gets a different HWND, which is probably true while the old one still exists. Second, an answer may itself enter a modal loop, such as a message box that opens a second box. Then the timer fires again while the first answer is still running. So I advance `nextAnswer` before calling the answer, not after. That way a re-entrant tick takes the following answer and never the same one twice. After all answers are used, the callback returns early. `RunDialogsAnswered` kills the timer and clears `pendingAnswers` and `lastAnswered` once `show` returns.

I also need the header to include `<vector>` and declare the new function. For tests, the new file-command tests should cover close-with-save, where a save prompt is followed by a failure message. They should check that each answer hits its own box in order, and that a run where fewer dialogs appear than answers still finishes without hanging.